A host can make a process call that names samples but hands over no audio, either with null channel pointers or with no buses at all, and do it without the playing flag. Today such a call counts as a transport stop, so a filter move arriving between playing blocks is treated as if the listener had stopped, even though the filters were still heard. These calls should be treated the same as calls without samples: no stop.

Right now QBReverseEngine::process sets stoppedSinceFiltersRan when the block is not playing and numSamples > 0. It clears the mark after updateFilter when numSamples > 0. A call with zero samples is already exempt, because hosts send those between playing blocks to hand over parameter changes. A call that claims 64 samples but whose wet buffer has no channels still passes the sample check, though. That can happen with null channel pointers or with no buses, and it probably reaches here as a buffer with zero channels. Such a call marks a stop and then clears the mark as if filters had run. I'll fold both conditions into one carriesAudio flag: samples above zero and at least one channel. Both the mark and the clear then use the same notion of audio heard, and the comments say "audio" instead of "samples".

The test host needs a way to make such a call. It needs one bus each way with null channel pointers, or no buses at all, at a given sample count and transport. That means processBuses takes pointers so the bus can be absent. The existing empty-call test should grow into a general call-between-blocks test. It should add the 64-sample shapes that are not playing and check that a downward move makes no larger step than no move, on mono and stereo.